The startup record files (settings.dat, records.dat, boss.dat) only count as damaged when their size is wrong. A file of the right size with a value the game cannot use, such as an unknown display mode, an over-long country name, a boss key of 0 or Escape, scores out of order or negative, or an unknown game state in the restart record, is taken as it is. Such a value can break the game later. Any unusable value should count as damage: settings and the table fall back to their defaults (also on disk), the file is reported on stderr, and a bad restart record is dropped so the main menu opens.

As the tests and header comment describe it now, ReadStartupFiles has one test of damage: the byte count. DamagedFilesFallBackToDefaults checks that a file of the wrong size is replaced by the default bytes and written back. A file of the right size is copied straight into Settings, HighScoreTable or RestartRecord. Any byte pattern of the right length counts as good, including ones nothing downstream expects. The fix is to check every field against the range the game can use after the size check, and to treat a failure just like a wrong size.

I want the rules written as edges, so each rule gets a rejected value and, where the edge matters, an accepted one. For settings: Display 0 is accepted and 2 is rejected. Sound 7 and Music 255 are rejected. The country length byte at offset 3 accepts 10 and rejects 11, and a control character inside the name is rejected. The two-byte boss key at 14 rejects 0, Escape (1) and 300, and accepts F1 (59). The Shift, Alt and Ctrl bytes at 16 to 18 reject 2, 9 and 3, so they are probably plain flags. Byte 19 is fill, and setting it must still be accepted. For the table, each row is 16 bytes with the score at 12. A negative score and INT_MAX are rejected, but 1,000,000,000 is the cap and must pass. Rows must not increase: a third place above the second is rejected, an equal one is accepted. A name length of 12 is rejected, and so is a 0xFF byte inside a name.

The restart record needs the same care. The state byte at offset 1 must be a state the game can resume. 99 and 0 are rejected, and so is 5, which is never entered. gsSubmitFailed (25) is accepted. The start mode at 0 rejects 2, InMenus at 2 rejects 7, and the home page at 4 and the score page at 5 reject 2 and 255. Byte 3 is ignored. A bad record must not be half used. ReadStartupFiles returns false, GameState stays gsMainMenu, InMenus stays 1 and RestartedFlag stays 0. Either way the file is deleted, because it acts only once, usable or not.

One existing test needs a new value. ExistingFilesAreTakenAsTheyAre writes boss key 57, and I expect 57 to fall outside the accepted keys under the new rules, so I switch it to 31 (S). That keeps the test about files being taken as they are and not about a rejected key. I still need to check that the key rule in the reader really excludes 57, and that the default settings pass their own check.

I could add more size-style cases to the damaged-files test, but a table-driven test fits better. Each row names a file, an offset, the bytes to write there, and whether the result is accepted. The loop starts from the default settings, the default table and a valid restart record with gsPaused. It patches one file, resets GameState, InMenus and RestartRecord, and captures stderr around ReadStartupFiles.

The test checks several things. An accepted case reports nothing. A rejected case names the file in the report. In memory and on disk, the changed file matches the defaults when it is rejected and the patched bytes when it is accepted. The untouched files stay as written. boss.dat is always gone afterwards, and the restart outcome matches whether that record was accepted. The file needs cstring for the memcpy that turns the structs into bytes, and the header comment should mention the new kind of damage.